The rain-reader fuzz target passes every input to GDAL, including inputs GDAL would open with drivers other than NetCDF. Faults the fuzzer finds there belong to those drivers and not to this reader, so they waste time and bury real findings. The fuzzer should only exercise NetCDF inputs.

Today the fuzz entry point writes the bytes to an in-memory file with VSIFileFromMemBuffer, closes the handle, and then builds RainReadOptions with that path. It hands the path to the reader whatever the bytes are. GDAL picks a driver from the content, so a mutated input that looks like another format gets parsed by that driver. Crashes or hangs there show up as findings against our reader, even though this code did not cause them.

I want to ask GDAL which driver would take the file before reading it. GDALIdentifyDriver needs registered drivers, so I call GDALAllRegister once through a function-local static. If no driver matches, or its short name is not "netCDF", the target removes the in-memory file and returns 0. That keeps the header's promise that no file stays open or left behind. Checking the driver name is simpler and closer to GDAL's own choice than sniffing magic bytes myself. The header comment should say that such inputs are skipped. A seed that is a valid NetCDF file must still reach the reader, and a non-NetCDF seed must return without error.